In the TasksService tests, the constant for the Windows version the fixture runs under is named generically as "windows10". Its value pins build 19045, which is the 22H2 release. The name should say that, so readers do not take it to mean any Windows 10 build and other builds can be added later without confusion.

The test file defines a constexpr winhelpers::WindowsVersion of {10, 0, 19045} and calls it windows10. The fixture's SetUp passes it to service_->set_windows_version before starting the service. Build 19045 is one specific Windows 10 release, 22H2. Version-dependent behaviour in the service probably keys off the build number, so a name that hides the build is misleading. It also blocks adding constants for other Windows 10 builds under clear names.

I am only renaming, to windows10_22h2, and updating the one use in SetUp. I leave the value alone so test behaviour stays identical. I could leave the name as it is and add a comment, but an explicit name does the job where the constant is used. If anything else in the file refers to windows10 it needs the same rename, and the build will fail if I miss one. No new test is needed because nothing the service does changes.